When a data file fails to open, the readers either ask again without saying why, or give up without explanation. A FIFO or device can also be handed to them. Each failure should show a message naming the file and saying whether it was not found, is not a regular file, or cannot otherwise be read, so the user can fix the name.

Right now choose_and_open just returns Opened::failed when RecordFile::open fails, and nothing is shown. RecordFile now records why an open failed through open_error(), distinguishing not_found, not_regular and other. So I want one helper next to show_message that turns a file name and that reason into message lines, and the readers can all use it. The first line names the reason: "FILE NOT FOUND:", "NOT A REGULAR FILE, IT CANNOT BE READ:" or "THE FILE CANNOT BE READ:". The name comes after it, broken into pieces of PROMPT_WIDTH less the indent, so a long path is wrapped, not cut, until the line limit is reached.

The indent eats into the width, so I cap how much it can take at half the width and keep the result at least 1. The number of lines stays below NPROMPT, which leaves room for a line the caller puts in front, such as "ERROR IN DATA FILE". choose_and_open gets an error_first flag for the reader that gives up. Tests should check the message for a missing file and for a FIFO, confirm the FIFO is refused without blocking, and update the expected counts of shown messages.